The editor and window code decide host-specific behaviour by checking the plug-in interface code themselves. One example is whether a right click opens the host's parameter menu. Another is whether the host resizes the editor frame. Those checks should be answered by the plug-in object, so the interface rules live in one place and the editor layers never compare interface codes.

Core tests should also build their plug-ins from a single description of the plug-in, not from a long list of positional arguments. They should check that each supported interface gives the expected answers.

Today the core tests build plug-ins through a test adapter whose constructor takes about fourteen positional arguments, ending with the API code. That matches the positional IPlugBase constructor. The editor side probably reads the API code and branches on it wherever behaviour differs. The input tests show such differences: in VST3 a right press opens the host menu and begins no gesture, while in RTAS it begins an edit and prompts. Scattering those comparisons across the editor and window layers means each new interface or rule has to be patched in several places.

I want the plug-in object to answer the questions directly. It should report its interface code, whether the host offers a parameter menu, and whether the host resizes the editor frame. The editor layers then ask those questions instead of switching on codes. Keeping the code comparisons in the editor would be less work, but it keeps the knowledge spread out. IPlugBase now takes a description struct, so the tests move to the offline adapter and build a description through a shared TestDescription helper. The existing host-call check then names the adapter's kEdit value.

The new test should go through every interface code the description can carry: VST2, VST3, AU, RTAS, AAX and SA. For each one it checks that the reported code matches the description. Only VST3 offers the parameter menu. VST3 and RTAS resize the editor frame, and the rest do neither. Putting the API in the failure message makes a wrong row obvious. The editor-side callers that compare codes still need a look so they use these answers.